Several routines accept the shared `Store` by non-const reference even though they only read from it. Examples are the conditioned chi-square routines `OLTHX2` and `OLTHX2B`, `MARGLIKE`, `RANDN2` and most of the plot-data routines. Their signatures should show that they leave the store untouched, so callers can tell from the signature which routines may modify it and which may not. Behaviour must stay exactly the same.

`OLTHX2` and `OLTHX2B` both forward to the shared `conditioned_chisquares` core, with the `rest` flag set to false or true. That core takes `Store& st`, and it is what sets the constness of the whole chain. If `conditioned_chisquares` and both wrappers take `const Store&`, the compiler will check that nothing in the chi-square path writes to the store. I am not relying on reading the code for that. This header only carries the two declarations, and they must match the definitions exactly. A mismatch would leave a separate non-const overload undefined, and the failure would only show up at link time.

I am not doing this with a `const_cast` at the call sites or by copying the store. The change only works if the signatures are true. `PLOTDATA1` stays non-const, which probably means it writes to the store. I should check it before I change it. `MARGLIKE`, `RANDN2`, the other plot routines and `SUBINFO` get the same treatment. There is nothing new to test at run time. The requirement is that the project compiles cleanly and that chi-square output is unchanged.